When the local service is started on a port that another program already holds, and that program happens to answer /healthz the way our service does, the desktop app reports the start as healthy and running. In fact our sidecar exited with "address already in use". The health check after a start or restart, in "lan" and in "public-url" mode, should count only the service this supervisor started. It should count that service only while it is still running and has said it is serving on the configured port. Otherwise the status should show the sidecar's own exit error, or the plain no-connection message.

Today the manager learns only one thing from the child's output. TakeEndpointLine picks out the widget endpoint line, and the only thing a waiter can block on is widget_changed_. After a start or restart, the controller calls the service's CheckHealth, or CheckHealthWithConfig in CheckLocal. That is a plain probe of the loopback port. Whatever answers there is taken as our backend. If another process owns the port and returns a healthy body, the probe succeeds even though our child died on bind. Status() also trusts child_.Running(), so for a short time after the exit has been recorded it can still say "running".

The sidecar already writes a line of the form "larkspindle 1.2.3 (abc1234) serving on 0.0.0.0:8787, public base URL …". That is the only evidence that it holds the port, so I will parse it. ParseServingLine takes the text after the marker and stops at the first comma. It rejects an empty value, a value with a space, or one with no port. TakeEndpointLine records the line only when child_.IsCurrent(run) is true, which stops a late line from an old run from leaking into a new one. It still returns false so the line stays in the log. To track this I keep run_, serving_run_ and ended_run_. run_ is set in the start callback, and reset to 0 at the start of StartBackend and in StopBackend. RecordExit sets ended_run_. From these, ServingLocked derives one of three states: starting, serving or ended.

Waiting needs the same signal mechanism as the widget endpoint, so I rename widget_changed_ to changed_ and split out FireChangedLocked. I also pull the loop in WaitForWidgetEndpoint out into a general WaitUntil with a predicate. I could have added a second signal. One shared signal that wakes every waiter is simpler, and each waiter just checks its own predicate again. There is one subtle point when the context ends. If the state changed at the same moment, the result should still count, so I check the predicate once more under the lock before giving up.

CheckOwnHealthWithConfig waits until the run is no longer starting. It then requires serving, on the same port as the configured listen. I compare only ports because the service may announce 0.0.0.0 while we probe loopback. If the run ended and last_error_ is not blank, that classified error is the answer. Otherwise the answer is the no-connection message. Even after a good probe, the process might exit during the request and free the port for someone else. So I check again under the lock that the same run is still serving, and throw away the answer if it is not. In both failure paths last_health_ is set, so the status carries the reason. Status() should also stop reporting "running" once ended_run_ equals run_, even if the child is still finishing up.

On the controller side, CheckLocal switches to CheckOwnHealthWithConfig. StartBackend and RestartBackend share a CheckStarted that runs it against LastStartConfig. For "public-url", CheckAfterStart first waits on WaitForServing. That way the public address is probed only while our service holds its port. I need to confirm the service interface exposes these calls and that test doubles implement them.

The tests should use an HTTP fixture that answers /healthz on a held port and cover five cases. A child that announces serving on that port should pass with "HTTP 200". A bind failure should report the address-in-use message. A child that runs silently past a short limit should report no connection, and so should one that announces a different port and one that exits 0 without serving. A controller-level test should also show that a start on the held port gives state "error" with the address-in-use message, and that the sidecar's own line is still in the logs.